A holiday receipt's cheques are worth their thousands (a Kappa holiday code with 200 in its value field and 2 in characters 13 to 15 is worth 2 000), but once the receipt is saved, nothing remembers that it was a holiday receipt. Period summaries, the day summary and the period exports therefore value those stored codes at their plain value field, 200. Each stored file should be valued by the kind of the receipt that wrote it, whatever kind the receipt running now has. Files with no known kind stay plain. Without this, period and day totals understate holiday and universal receipts.

Today the period loader values every stored code by its value field alone. The existing test says this outright: stored files carry no kind, so a Kappa holiday cheque in a day file counts 200 in the period summary, even when the running receipt is a holiday one. That was meant to stop the running receipt's kind leaking into other receipts' codes, and it does. But it also drops the kind the code really had. A holiday receipt's cheque was worth 2 000 at the till and 200 in every later summary.

The cause is that the document kind lives only on the running `CColStrav` (`setDruhDokladu`/`druhDokladu`) and is lost when the receipt is saved. Valuing stored codes by the running kind would be wrong: a period mixes receipts of several kinds, and the closing tests need the day's totals to stay the sum of each receipt's own statement, with no later save revaluing an earlier receipt. So the kind has to travel with the file. I'll keep it beside each saved file through a small `SavedReceiptKind` helper with `keep(file, kind)`. Readers look it up per file, and a file with nothing kept (older saves, other programs) is treated as plain Faktura. The value field a save writes into statement files should also stay as it is.

The period reads codes by several routes, and each must honour the kind kept for the file it opens. Those routes are plain day files in `data`, statement files (`.vyc`, with `gFVycetky`), safe-bag lists under `sfb` (with `gSafeBag`), and package files (`.bal`, with `gFBalicky`, read into `gColStrav2` instead of `m_col`). The period's exports turn collected codes back into code objects through `naplnPolozky` and value them again through `DejHodnotu`. That second valuation must land on the same number, so the kind has to stay attached to the collected codes and not just be applied once at load. The day summary for a statement file, the SM scan and the export dialog's day totals (`spoctiDen`) need the same treatment. The SM scan and the export dialog's day totals each get their own test.

There are edge cases. Uni, like Dovolena, counts the thousands, and only Faktura stays plain. The loader must not change the running receipt's kind as a side effect of reading files with other kinds. The SM scan has a field-valued variant that keeps reading the value field whatever the kind. That is a separate matter from this loader test.

I'll replace the old test with one that loops over the four routes, the kept kinds Faktura, Dovolena and Uni, and the running kinds Faktura and Dovolena. Each case gets a fresh `SummariesEnv`, with a fourth type, Kappa Dovolena (18 characters, value at position 16, three long), added to `TypStrav.ini`. It writes the file in the shape its route expects, keeps the kind, loads the types and sets the running kind. Then it checks that the single Kappa code in the right collection is worth 200 for Faktura and 2 000 otherwise. It also checks that the running kind is unchanged, and that after `naplnPolozky` the first item of type 4 values the same.

For the statement route only, it also runs `DaySummary::vypocet` for 20 January 2015. It checks that the preview's nominal line starts with 200,00 or 2000,00 followed by a count of 1. `SCOPED_TRACE` naming the route and both kinds keeps failures readable across the twenty-four combinations.